Every tray popup menu creates and then destroys a window, so each popup pays the full cost of creating one. The process should keep one popup window, hidden between popups, and reuse it for the next popup. The tray popup tests should still confirm that every popup ends cleanly closed.

Today CMenuEx::Close ends the loop and destroys the window. The tray test therefore checks that the popup's HWND no longer exists after the handler. Other code is about to keep one hidden popup window per process, which each popup takes and hands back. Once that is in place, this assertion fails: the handle can still be valid, only hidden and detached. The test should instead check that the window is not visible and is no longer a CMenuEx's permanent window. That matches the ClosedPopup helper the menu tests get. Here I write the condition inline rather than bringing that helper into this test.

The baseline window count taken in SetUp is the other thing I have to fix. The first popup in the process now leaves a window behind. If it were counted against the test's own popup, the window-count checks would see one extra. So SetUp creates and drops a throwaway CMenuEx before flushing and recording the baseline. Each test then only sees what its own popup leaves.